The calendar always sits on the primary monitor. On a multi-monitor desktop there is no way to put it on another screen and have it stay there. The wanted behaviour is a monitor choice in the preferences, stored in the settings file with the other options. Leaving it on the primary monitor should be stored as an empty name. If the chosen monitor is unplugged, the choice should be kept rather than lost. The calendar then falls back to the primary monitor and returns to the chosen one when that monitor is plugged in again.

Today LoadSettings fills in the position, the event-alert flag and the delete-past-events flag besides the calendar's own options, and SaveSettings writes the same set. The main form reads one work area from the primary screen and follows only the primary screen, so nothing in the settings can name another screen. To let the user pick a monitor, the choice has to live in the settings file and travel through the same load and save calls that the form and the tests already use.

I'll add a QString monitor name as a new final out-parameter of LoadSettings and a new final argument of SaveSettings. In the XML it becomes a Monitor element written after EventFontColour, the last of the existing elements in the Zorvell section. An empty string means "the primary monitor", so a new install and an old settings file both load as empty. I could store an index or a flag for "primary", but an index breaks when screens are reordered. A flag adds a second field where the empty name already says the same thing. Keeping the raw name also lets a missing monitor survive a save, and that is what the "unplugged stays chosen" behaviour needs.

Edge cases. A file without the element must yield an empty name, and the out-parameter must be cleared even when the caller passes in a stale value. The file-level test therefore starts the monitor field at "stale" and expects it empty after loading defaults. When loading throws, the monitor must be reset to empty just like the position is reset to (-1, -1). Saving must not fail or report anything new. The vanished-folder case only needs the extra argument, an empty QString.

Every caller has to change together. The main form passes its FMonitor and then picks a screen from it. The prefs form needs a combo box listing the primary screen first, then the others, then a "not connected" entry for a saved name that is absent. The prefs test helpers that round-trip settings must carry the monitor through unchanged. Whether other code calls LoadSettings or SaveSettings still needs a look.

In this file's tests I'll pin down four things. The defaults test expects an empty monitor. The exact XML bytes written for "HDMI-2" put the new element in its place just before the closing Zorvell tag. Loading back in a fresh calendar returns "HDMI-2". And the throwing-load test leaves the monitor empty. The byte-for-byte comparison matters most, because it fixes both the element name and its position in the file.